When a new version of a packwiz pack renames a mod's file, or renames the metafile and its file together, the launcher loses track of what it placed earlier. Today the cache remembers only the optional files that default to off and that the player kept, and it pairs each one only with its metafile path. A mod the player chose to keep can therefore be treated as new or as missing after an upgrade. The cache should remember every metafile's file together with the mod's source ids, so the next run recognises the same mod under a new name. Caches written by the current version must still load.

Today the cache header declares a ChosenFile record holding a metafile path and a file. PackwizCache keeps a list of these under "chosen_files", and kPackReading is 2. On the sync side, remember_earlier flattens that list into a map from metafile to file. chosen_by_player can then match an optional file only when the same metafile path appears, or when the metafile names a file the old cache listed. A pack update that renames the metafile together with its jar breaks both matches, and the player's choice is lost. Mods that are not optional with a default of off are not recorded at all.

My plan is to widen what gets recorded. The record becomes ModFile: metafile, file, and the mod's source ids from PwModToml::sources. The cache keeps it for every metafile, not just the chosen optional ones. Source ids survive a rename, so earlier_file_of can find the mod by metafile path and then by shared source, and the path alone is no longer enough. If both sides name their sources and share none, another mod has taken the name. I could add a sources field to ChosenFile and leave everything else alone, but then the name and the "chosen only" comment would be wrong, and the cache would still miss every mod that is not optional. Renaming the record and the key to "mod_files" says what it now holds.

I still have to read caches written at reading 2. I'll keep "chosen_files" on PackwizCache as an optional list of ModFile that is read and never written. In the JSON record it is absent_none and omit_when_none. Sources is defaulted, so old entries without it load with no ids. remember_earlier merges both lists into earlier_mods_. Because this reading keeps more of what it placed, kPackReading goes to 3. An older cache is then never up to date, and the next run walks the whole index once and records the new list. remember_earlier also has to take the new index and collect its checked paths. The lookup probably needs them to tell whether an earlier file is still claimed by some entry. The std::map include in the sync code is no longer needed. store_packwiz_cache takes a vector of ModFile, and its comment now speaks of the metafiles' files.

There are edge cases. A ModFile with no sources has to serialize as an empty array and round-trip equal. A reading-2 cache has to load with mod_files empty and chosen_files set. A freshly written cache must not carry "chosen_files" at all.

Tests should pin down the exact indented output with "reading": 3 and "mod_files", including both a populated and an empty "sources". Loading that output back should give equal mod_files and chosen_files unset. A separate test should load a hand-written reading-2 cache with a chosen_files entry and check that it comes back as described. On the sync side, the renamed-metafile and shared-source cases want coverage there too.